When a file inside the image is replaced on an NTFS volume mounted through ntfs-3g, the new file keeps only the old owner and permission bits. The security descriptor, attributes, creation time and named streams are lost. A file marked read-only by its NTFS attribute is also written over, because ntfs-3g shows it with every write bit set. Replacement should keep what the file system keeps about the old file, or leave the file untouched and report why. It should refuse NTFS-read-only files as Windows does. Callers also need a way to write a file that takes its security from another file.

Today ReplaceHostFile stats the target without following a link and asks TargetWritable, which looks only at S_ISDIR and IsReadOnlyMode. It then creates the temporary file from the folder's descriptor. If the target existed, it tries fchown to the old owner, quietly keeping our own owner when that fails, and fchmods to the old mode bits. After that it fills the file, fsyncs it and renames it over the name from the same descriptor. Everything else the volume records about the old file is dropped. The read-only check also misses NTFS, because ntfs-3g reports the attribute through an extended attribute rather than the mode.

I will widen TargetWritable to take the folder descriptor and name, so it can also refuse a regular file carrying the NTFS read-only attribute. It is called both before the file is made and again just before the rename, so both calls need the new arguments. A file that changed under us while we wrote is then still caught. I check the attribute only for regular files, since folders are already refused and a link at the name is replaced, not looked at.

For metadata, I want every read done before anything is created. If it fails, the target stays exactly as it was and the caller gets MetadataNotKept with a text naming what could not be kept. This replaces the old best-effort fchown, whose failure was ignored. A half-kept file that silently lost its ACL is worse than no replacement. I give the security first, before any byte is written, so the new file is never more open than the old one while it holds data. I give the rest after fill, likely attributes, creation time and streams, because writing the bytes could disturb some of them. If either step fails, the new file is abandoned as a failed fill is. I leave to ReadFileMetadata whatever it does on a volume without NTFS metadata, probably keeping owner and mode as before; that still needs a look.

The second caller wants a file that is as private as some other file, not as the one it replaces. I describe where metadata comes from with a small source value: either the replaced file, or a model host path. With a model, only the security part is read, from the model's own folder descriptor. The model has to exist and be a regular file, otherwise the call fails with MetadataNotKept. It is read whether or not the target existed. The public entry resolves the model as a read would, following links inside the image, and fails the same way if the walk finds nothing. To avoid duplicating the write-and-verify lambda, I lift it into FillWithBytes, which both entries use.

The same attribute has to be honoured elsewhere, or the rules disagree. The hive store's writability check and its save need it, and so do opening for writing, deleting, and the key store's read-only flag. MetadataNotKept joins PlatformError, with PlatformErrorText giving the detail of the last failure.

Tests should pin several cases. A regular file with the NTFS read-only attribute is refused with AccessDenied and left intact, including when the attribute appears between creation and rename. A failed metadata read creates no temporary file and leaves the old bytes and metadata alone. A successful replacement carries security, attributes, creation time and streams across. A replacement with a model takes the model's security, and a missing or non-regular model reports MetadataNotKept. A fill or metadata failure leaves no stray temporary file.